The example pack that ships with the program should carry a fourth stored grid calculation (4-R, contract 22/04, "Склад") and a smaller first example, so users get a fuller set of samples. Every register, startup, scenario and grid-form test has to agree with the new pack.

In this grid-window test, calculation 1 is opened from the register. The test then expects the Text6(0) field to read " 17.64" and `form->Scheme.SchemeRows` to be 4 after the scheme picture is shown. Those numbers come from the old first example (scheme "15d80h3,20d80"). The reworked first example is a smaller network: "36 (4 оросит.)" and scheme "10d50,25d65". Its stored record holds " 4.38" where the old one held " 17.64", so the field should read " 4.38". The scheme should lay out in 3 rows. I'll change only those two expectations and keep the label, picture-visibility and screenshot checks as they are.

The other tests move with the pack. The register now lists four items, with the last one current, and `HighestCalcNumber` is 4. A new arbitrary calculation is stored as number 5. The catalog strings gain the " 4-R/22/04/Склад" entry.

Rebuilding the catalog from reports has to drop the blanks the contract field puts before the text. Otherwise the rebuilt catalog would not match what the forms store, and the new example would probably show this. The tests should pin down both the exact catalog bytes and these field values.